The status line in the main dialog shows notices from the playback layer: JACK transport lost or back, MIDI clock input gone or stopped, Link session joined or started, no JACK playback ports. These notices are always in English, even when the dialog is set to Japanese, so a Japanese user sees mixed languages. Every notice should read as a sentence in the dialog's chosen language, the way error messages already do. Names such as the MIDI input or client name, peer counts and tempos must still appear in the text.

Right now each lower layer builds its notice as a finished English string. MidiClockFollower joins the input name into quoted phrases, LinkClock has a small Bpm helper that formats the tempo with snprintf, and SynthBackend concatenates the client name into the ports warning. TakeNotice and TakeNotices hand these strings up, and MainDialog::OnSessionEvent puts notice->text straight into lastNotice_. Nothing translates them because by the time they reach the UI they are already English prose.

Translating finished strings in the UI would mean matching text with variable parts in it, which breaks easily. ErrorText already works a better way: it takes an Error and words its ErrorKind with QCoreApplication::translate. Notices should follow the same pattern. The producers return a Notice that carries a NoticeKind plus its data (subject, number, tempo), and a new NoticeText in this file turns that into a sentence. I mark each Japanese source with QT_TRANSLATE_NOOP in the "Sonavela" context, as the error sentences are, and fill in %1 for subject, %2 for number and %3 for tempo. I replace the placeholders by hand with replace() rather than arg(), because not every sentence uses every placeholder, and arg() complains about missing markers. The tempo uses 'g' with precision 6, matching the old %.6g. The old LinkClock text chose "peer" or "peers" by count; the Japanese sentence doesn't need that, and the English plural form will be the translation's job.

The switch covers every NoticeKind and falls through to an empty string. The producers switch to Notice::Of with a kind, the dialog calls NoticeText, and the test follower that collects notices probably needs an English rendering helper so its expectations stay readable. The old Bpm helper goes away.

The language test should loop over every NoticeKind up to kLinkStopped, in both languages, and check that each text contains Japanese exactly when Japanese is selected. That catches a kind with no translation or a missed case. Extending the existing error test keeps both checks together.